The in-view find ("/" and "?" in the focused panel) is tied into the whole application. It reads every panel's internals through App, and it keeps a fixed record of where the six panels stood: tree selection, git path, preview file and scrolls, graph commit id, and so on. Adding a searchable view, or changing how a panel scrolls or selects, means editing the find code too. The find should reach each view only through what that view offers. Each tab should say which views "/" searches from its sidebar and its main panel. Behaviour for users must stay the same: Esc and erasing the query restore the old positions, and n / N keep working.

Today the find header declares a set of free functions in namespace find, all taking App&. Each one dispatches on FindView, an enum of FileTree, GitList, CommitList, Preview, Diff, CommitDetail and None that lives here too. for_each_find_row emits row texts through a std::function RowEmit by reading App's panels directly. FindSnapshot is a hand-written struct of scroll, hscroll and selection fields for every panel, plus the preview path, the git selection and the graph's selected oid, because the graph may reload under the find. sbs_row_of_unified also sits here, although it is really a diff-layout helper. The find module therefore knows every feature's state layout, and every feature change ripples into it.

I want to invert this. Each view should be reached through a small interface, FindTarget, in app/base/find_target.h. It gives the row texts, a position (a FindSpot), how to show a given row, and how to put a spot back. FindView and the view count kFindViews move there as well. Then the snapshot becomes simply an array of optional FindSpot indexed by view, and a view with no target leaves its slot empty. The graph's oid-based restore and the git path-based restore stop being special cases here: each target decides what its spot holds. sbs_row_of_unified moves next to layout_diff in the diff layout header, where the diff target can use it.

For the find itself I'll make a feature class, InViewFind, that inherits SearchState so App's existing search member keeps its fields. It holds only a Context*. The operations become members: begin, edited, submit, paste, recompute_and_jump, step, jump_to_current, restore_snapshot and exit_cancel. It gets targets through the Host: focused_find_view() says which view the focused panel searches, and find_target(view) returns a fresh unique_ptr each time. I deliberately don't cache a target inside the find. A target probably points into a feature, and holding it across ticks risks dangling once the feature reloads, so each operation asks again.

App implements those Host calls. The view comes from the active tab's TabBehavior (find_sidebar or find_main by focus_main), and App::find_target asks each tab behavior's find_target callback until one answers non-null. The Search tab has no sidebar find (None), and its main view is Preview, which the Files tab's callback answers, so the Search tab's own callback is null. GitTab, GraphTab and FilesTab each get a find_target(FindView) returning null for views they don't own. The constructor passes ctx_ to search. The header drops filesystem, functional and diff_layout includes and gains array, context.h and find_target.h.

Edge cases: begin on a panel whose view is None, or whose target is null, must do nothing. Restoring must skip empty snapshot slots and views whose target has since gone. The preview's path check, so a different file isn't scrolled, now belongs inside the Preview target's restore. Its old logic needs carrying over faithfully, as does the graph restoring by oid. The unified-to-side-by-side row mapping must still apply when the diff is shown side by side.

Tests should pin the behaviour unchanged from the user's side. Typing then erasing a letter returns to the start position. Esc restores every view including a graph that reloaded, and n / N wrap. "/" in the Search sidebar does nothing, while in its main panel it searches the preview. sbs_row_of_unified should keep its existing cases after the move.